The test helper that runs a call and hands back the Com::ComError it throws has a name that reads like a yes/no question: "raised(...)" suggests it answers whether something was raised, not that it returns the error. Lines such as the ones comparing its number() to Com::ErrObjectNotSet or checking source() against an expected suffix read awkwardly. Please give it a name that says it yields the error of a call, and use that name consistently across every catalog, menu item and server test. The tests must check exactly what they check today.

Today every negative-path test in the catalog suites wraps the failing call in a lambda and passes it to raised. The result is a Com::ComError, and the test reads its number() or checks that its source() ends with the expected method chain, for example " cJobCatalog.GetPath()  cJobCatalog.ExistInDisk() " or " cJobsCatalog.GetNewJobCatalogId() ". The helper is used inline (raised(...).number()), stored in a named local (noServers, error, empty, none, noChildren), and applied to lambdas held in a container in loops like the one over calls in UnwrappedContainerFailsEverywhere.

The problem is only the name. "raised" is a past participle, so raised([&]{ ... }) reads as a predicate, and EXPECT_EQ(raised(call).number(), ...) takes a second look to parse. The helper's real job is "give me the error this call produces", and errorOf says that directly: errorOf(call).number() reads as "the error number of call". I'm choosing a plain rename over other options the code might suggest, like a custom EXPECT_COM_ERROR macro taking the call and the expected number. A macro would hide the returned ComError that several tests still need in a local to check source(), and it would change how every assertion is written rather than just what it is called.

Because this is a pure rename, the behaviour must not move at all. Whatever the helper does when the call does not throw (probably it records a test failure and returns a default error) stays as it is; I'm not changing its body, only its identifier. Lambdas that capture by reference, calls passing nullptr or a shared_ptr to a default-constructed object, and the loops over stored std::function-like calls all keep working because the signature is untouched. I should not leave an alias for the old name: keeping both would let new tests drift back to raised, and there are no outside users of a test helper.

Beyond this file, the helper's definition, probably in a shared test header, has to be renamed, and every test file that calls it must follow: the job catalog tests here, plus the menu item, catalog server and catalog suites that use the same pattern. I'll search the whole test tree for raised( so no call site is missed; a leftover would fail to compile, which is at least loud, but I'd rather catch it by search than by build.

No new test is needed since no behaviour changes. What pins this down is that the full suite still builds and every existing expectation — the Com::ErrObjectNotSet and Com::ErrTypeMismatch numbers, the source() suffixes, and the checks that the XML is unchanged after a failed setter — passes as before. If any assertion changes outcome, the rename touched more than a name and I need to look again.